A typed number that cannot be read properly is handled badly today. Empty text, text with no leading number, or an overflowing value like "1e999" gets a misleading range message. Text with digits after the number, like "120,5" or "1.00.86", may be quietly read as only its first part. Such entries should be refused as "not a number", naming the field and echoing the text, and should take the user back to that entry.

Today `readTypedNumber` reads only the leading number, and the page checks go straight to range tests. So "", "pcf 120" and "1e999" fail with "must be between 1 and 10000", which tells the user nothing useful. Worse, "120,5" probably reads as 120 and passes. I want one shared test for a misread. It refuses text when `scanLeadingNumber` finds no number, when the value read is infinite, or when any digit follows the number. Trailing blanks or a unit like "pcf" stay acceptable. A second helper turns a misread into an Outcome saying "The <field> '<text>' is not a number." Each check (pH, resistivity, soil density, load reduction) runs it before its range test and tags the refusal with its entry name.

Other code that reads typed text needs the same view. The decision on whether the reduction page is asked should not raise its usage error when the cover or span is misread, because that page will refuse the entry first. The partial-reading notes should skip misread entries. The tests should pin the exact message and entry for "", "pcf 120", "1e999", "120,5" and "1.00.86".